The analysis chain currently has to hold the whole Roberts-cross gradient of an image at once, which is (W-1)*(H-1) floats, before it can take statistics or binarize it. For large images this is a big allocation that nothing really needs, since each gradient cell depends only on its own four pixels. We want the gradient to be produced and consumed a band of rows at a time, so that memory stays bounded. The results must not change: the statistics, including the order-sensitive variance that can round below zero and print the sqrt domain error, must stay identical bit for bit.

Today ComputeRobertsGradient(gradient, image, W, H) fills every cell row from 0 up to H-2 in one pass. It has a wide path for width >= 32 that runs CrossRange per row, and a narrow path that works in blocks of rows through a pick table. ComputeGradientStats then walks the full float image in row order over the inner samples, 1 to h-2 and 1 to w-2. It keeps double sums, float extremes seeded from gradient[0], and a histogram. The chain runs these as separate steps over b.gradient, so the whole buffer has to exist.

A cell depends only on rows y and y+1 of the input, so I can give the gradient function a firstRow and endRow range. Both loops then start at first and stop at end. The narrow path clamps each block with end - y0 instead of height - 1 - y0. Callers that want the full gradient keep it through an inline four-argument overload that forwards 0 and H-1 when W and H are at least 2. For the statistics, I could ask callers to sum partial results themselves, but the variance sign near zero depends on the exact order of the additions. I would rather write an accumulator that keeps sum_, sumSquares_, the extremes and the histogram, and takes rows strictly in order, tracking nextRow_. Each row is then added exactly as the whole-image loop adds it, and ComputeGradientStats can rest on the same code.

Edge cases come next. The extremes must still start from the corner sample, which is row 0, column 0 of the first batch, even though it lies on the frame. The row loop must skip the frame rows by clamping to max(first, 1) and min(nextRow_, h_-1). A zero-count call or an empty range must do nothing. The constructor keeps the w < 3 or h < 3 throw. The domain-error message belongs in Finish, so it is written once.

In the chain, the separate gradient step goes away. Statistics and binarization each regenerate the bands into a band-sized buffer, with the row count set by a pixel budget per band. Recomputing a band is cheap, and it comes out the same bit for bit. Tests should check that computing in range sizes 1, 7 and H-1 gives exactly the whole-image gradient. They should also check that the accumulator fed 1, 2 or 5 rows at a time matches ComputeGradientStats byte for byte, using a constant-valued image whose variance rounds just below zero as well as noise.